When the program is already running and I start it again from a terminal with a relative file or folder name, the running instance gets that name as typed. It resolves the name in its own working folder and opens the wrong file or none. Relative names should open the same thing they would open in the second start's folder.

Today HandOver sends the lines unchanged to the running instance, and that instance resolves them against its own working folder. The two processes can sit in different folders, so any relative file argument, and the folder that follows "-dir", points somewhere else once it arrives. The fix belongs on the sending side, because only the sender knows its working folder. I'll add a helper that makes the names absolute against a given folder. HandOver will call it with QDir::currentPath(), and the helper keeps the folder as a parameter so tests can pass any folder.

Line 0 is the program itself and is left alone. Options starting with "-" and empty lines pass through as they are. The exception is "-dir", which I match without regard to case. When something follows it, that next line is resolved as the folder, and when it is last it is left unchanged. Names that are already absolute or that contain "://" stay as they are. The others go through cleanPath so that "./" and "../" fold away. Tests should pin each of these rules down. There should also be an end-to-end test that starts the second instance from a different folder than the first.